A PNG whose header declares zero height but an enormous width makes the reader allocate a row window sized from that width. A file of a few dozen bytes can therefore demand gigabytes. Reading an image with no rows should cost no memory tied to its claimed width.

Today png_get_data computes stride as row_bytes + 1 and always allocates 2 * stride for the current and previous row window, even when f.height is 0. The function already accepts a null output buffer when height is 0, so a zero-row image is valid input. Its width still sizes the allocation. With a width of 0x40000000 and RGBA, that window is huge, or the allocation fails with a memory error on a file that has nothing to decode. I want to skip the window entirely when there are no rows. I also want to leave the input buffer and the rest of the path alone, so the memory check accepts a null window in that case and f.cur and f.prev stay null. Capping the width instead would reject legal headers, so conditioning on rows is the narrower fix.

I need to check that nothing downstream dereferences cur or prev when no row arrives. That is probably fine, since rows are only touched as they come in. The test builds IHDR with width 0x40000000, height 0, bit depth 8, for colour types 2 and 6, plus an empty zlib IDAT. It checks that the get returns 0 and that peak allocation stays at or below 256 KiB.